The command-line client can only talk plain TCP to a server's HOST:PORT endpoint, guarded by a shared secret. The server side is gaining TLS on its TCP listener, including the option of asking clients for a certificate. Without matching support in the client, nobody can drive a TLS-protected server from the command line, whether for scripting or for testing. The client should be able to connect over TLS. It should verify the server's certificate against a certificate authority file the user names, and it should be able to present its own certificate and key when the server asks for one.

Today main() in the client reads --inproc, --endpoint, --secret-file and a call file with CLI11. When an endpoint is given, it fills a transport::ConnectOptions with the endpoint and, optionally, a secret read through ReadSecretFile, then calls RemoteObject::Connect. ConnectOptions is getting an optional TlsClientFiles field named `tls`. Its comment says the server's certificate is checked against `tls->ca` and its name against the endpoint's host. So the transport already knows how to do TLS, and the client only has to gather the files and hand them over.

I'm adding three options: --tls-ca, --tls-cert and --tls-key. If any of the three is given, I build a TlsClientFiles, set only the fields that were supplied, and move it into options.tls. I could require --tls-ca before the other two count, but the usage line I'm writing nests cert and key under --tls-ca. I'd rather not duplicate validation the transport layer probably does already. Passing through whatever the user gave means Connect reports a partial set, such as a cert without a key or a cert without a CA, in one place. I still need to check whether TlsClientFiles or Connect actually rejects those combinations. If neither does, I'll add a check here. The secret file stays independent, so a user can give both. TLS only makes sense for HOST:PORT, though. I'll have to see what Connect does when TLS files come with a unix socket path. The options also have no effect with --inproc or with activation, and that deserves a look too.

The header comment and the help text need to explain the new flags. A test should connect to a server using test certificates with --tls-ca, and once more with a client cert and key against a server running --tls-client-ca. It should also check that a wrong CA makes the call fail rather than quietly fall back to plain TCP.